A certificate pickup call has no limit on its total duration. The per-step timeouts only cover each single wait, so a server that trickles its answer can hold the workflow for a long time. The call should also be stricter and more robust in several other ways:

- Refuse an address that is not https before sending anything.
- Keep an overlong server message out of the log.
- Map a status outside the server's range to one unmistakable error.
- Clean up TLS files that an interrupted earlier call left behind.
- Report running out of memory when creating the context instead of dying.
- Leave no answer bytes in the runtime's buffers.

Today `CCertificateServer` sets up a TLS context with 30-second connect, send and receive timeouts and then runs `enrollPersonalCertificate`. Those timeouts restart on every wait. A server that sends a little every few seconds never trips one, so nothing bounds the call as a whole. The existing test only shows that a single slow receive ends in `SOAP_EOF`. The header also promises less than is needed in other places. The constructor treats a missing context as fatal. `getResult` turns any "status" into its negative, so an absurd number could look like one of the runtime's own error codes. The message is passed on uncut. Leftover temporary TLS files from a killed process are never collected.

For the whole-call limit I want a deadline of `CERTIFICATE_SERVER_DEADLINE` seconds (120), held in an `m_deadline` member so tests can shorten it. Lowering `recv_timeout` is the tempting shortcut, but it still bounds each wait rather than the sum, and the trickle beats it. A separate watchdog thread would have to reach into a socket the runtime owns. So I plan to wrap the runtime's open, send and receive hooks. Before each step the wrapper narrows the three timeouts to what is left of the call. It uses the runtime's negative-microseconds form when less than a configured timeout remains. Once nothing is left, the wrapper fails the step the way the runtime's own timeouts do: no socket on open, `SOAP_EOF` on send, zero bytes on receive, with `errnum` cleared. The call then ends exactly like a receive timeout. The free hook functions reach their state through `soap->user`, so the `CallWatch` struct has to be public. It holds the end time, the timeouts as set up, the original hooks, the bytes received and an expired flag. The member `m_watch` itself stays private.

The remaining items are narrower. An address not starting with "https://" is refused before anything is sent. The "status" is read the way atoi reads it. A magnitude above `CERTIFICATE_SERVER_STATUS_MAX` (999) yields `CERTIFICATE_SERVER_UNKNOWN_RESULT`, which is -1000, outside every status and runtime error, so the workflow shows a system error. The message is cut to `CERTIFICATE_SERVER_MESSAGE_MAX` bytes and marked as cut. A success without a usable certificate gets a log line.

If the context cannot be made, `m_soap` stays null and every member returns the out-of-memory error instead of aborting. After the call, a private `wipeIoBuffers` overwrites the send, receive and header buffers. Any fault text still pointing into those buffers has to be copied out first, or the message would be blanked.

Beyond this header, `setupTls` must call the new leftover cleanup in the TLS credentials module before writing fresh files. That module changes alongside, keeping a record of the files it writes and the default-trust flag. The header also needs `<chrono>` and `<cstddef>`.

The key test should run a server that drips its answer to completion well within each receive timeout, with `m_deadline` set to 2. It should pin down that the result and the returned code are `SOAP_EOF`, the answer is empty, and the message carries the same "End of file or no input" reason as a plain receive timeout. The verification test should also cover expired certificates and a proxy tunnel, to check that host-name checks still hold there.